When the station refuses a configuration read (for example with "Устройство занято"), the operator log and the station log state the stop twice, one inside the other: "…прервано: Чтение конфигурации прервано", and "Чтение конфигурации прервано: ЦАТС ответила ошибкой…". The station's own reason should appear once, directly after the line that says the read stopped, so the operator sees why without the repetition.

Today, when the read of station 101 is refused, the operator log row contains "Чтение конфигурации из ЦАТС 101 прервано: Чтение конфигурации прервано". The repeated half comes from the link's generic stop text, and the station's actual refusal comes only behind it in that row. The station log writes the reason with the same stop text in front of it: "Чтение конфигурации прервано: ЦАТС ответила ошибкой 'Устройство занято'". The cause is probably that the transfer's reason string already carries the "stopped" prefix, and each caller wraps it again. The fix is for the reason to be the station's answer alone, and for only the outer line to say the read stopped. Related work puts the reason ahead of its consequences elsewhere: the login error now comes before the broken-connection box, and refused journal reads show the station's error.

In the test I pin three things. The operator row carries the refusal text exactly once when the read is refused, and never when the connection simply closes. No row contains "прервано: Чтение конфигурации прервано". The station log's bold reason is the bare "ЦАТС ответила ошибкой 'Устройство занято'". The closed-connection reason still must never appear, and "Операция прервана" still appears once only on a refusal. Other readers of this reason string may need the same cleanup, which still needs a look.